When a count arrives as a floating-point number, the statement that records it can carry the count in exponent form (100000 as "1e+05") rather than written out in full. Counts should be stored exactly as the counter sent them: text trimmed, numbers in full digits.

quotedCount builds each "@name = 'value', " piece by passing db::textOf(value).trimmed() to sqlQuoted, whatever type the QVariant holds. For strings and integers that text is fine. For a double, though, the generic text conversion probably falls back to a short general format, so a count of 100000 can come out as "1e+05", and that is what gets stored. I will route the value through a small helper that checks typeId() for Double or Float and, when the number is finite, formats it with QString::number(d, 'f', QLocale::FloatingPointShortest). That gives full digits with no exponent and no padded trailing zeros, so 2.5 stays "2.5".

NaN and infinity have no fixed-point form, so they, like every non-floating type, keep the old trimmed-text path, and behaviour there does not change. I prefer this to changing db::textOf, because other callers may depend on its output. A test should check that a double 100000 is quoted as '100000', that a fractional value keeps its shortest digits, and that padded string counts still come out trimmed.